Files dropped onto the player from a file manager arrive as URLs, and the percent-encoded bytes in those URLs are often CP932 rather than UTF-8 when the charts come from Japanese archives. Such paths do not lead back to the files on disk today. There is also no way to ask whether a folder exists under its decoded name. Dropped paths should resolve to the same names the rest of the program shows, whether the bytes are CP932 or UTF-8. Escaped newlines and percent signs should come through intact, and non-file URLs should yield nothing.

This test file checks the platform layer that maps display names to raw bytes on disk. `decodeFileName` turns CP932 or UTF-8 bytes into a QString, `fileExists` only accepts regular files and rejects folders and FIFOs, and the path resolver matches separators, case and extensions. To build fixtures with CP932 names, the file has its own `make` helper. It calls `mkdir`, `mkfifo` and `fopen` on raw byte paths, because QFile cannot encode such names on a UTF-8 system. The folder search, list file and program tests now need the same kind of fixtures, so keeping a private copy here makes little sense.

There are two needs. A dropped file reaches the program as a QUrl. Converting it the usual way decodes percent escapes as UTF-8, so CP932 bytes such as %93%FA turn into replacement characters, and the path no longer matches anything on disk. The player needs a conversion that takes the percent-decoded bytes of each path component and decodes them the same way `decodeFileName` does, so that the result is the same display path that `fileExists` and the resolver already understand. The second need is `folderExists`, the counterpart of `fileExists`. It should be true for the CP932 folder 日本 and false for the chart inside it. Dropping a folder probably relies on it.

I am moving the byte-level fixture helper into a shared testing header as `makeRaw`, alongside a `RawTempDir`, and using both here instead of `QTemporaryDir` and the local `make`. The folder search test already needs `makeRaw` to take contents as well as a kind, and a temp dir that can hand out its native bytes. A single shared helper keeps those fixtures consistent. I am not trying to make QFile handle these names, since the raw names are exactly what real archive extraction produces. I expect `RawTempDir` to clean up paths that Qt's own removal may not manage, but that still needs a look when I write it.

The URL table needs to cover several edge cases. CP932 escapes in both the folder and the file name must decode to /m/日本/曲.bms. UTF-8 escapes mixed with an escaped space must give "/m/曲 a.bms", so UTF-8 must still win where it is valid. An escaped line feed and an escaped percent sign must come through literally as "a\nb%.bms". This matters because the search test now states that a path containing a line break cannot be stored in the list file, so the caller must see the real character to reject it. A non-file scheme such as http must give an empty string so the drop handler can ignore it.

Beyond this file, the player window needs a drop handler that uses the URL conversion. The program test will simulate a drag-enter followed by a drop on the player. The search and list file tests will switch to the shared helpers as well. `fileExists` keeps its current behaviour, and the existing assertions on it stay unchanged.

The tests should pin down `folderExists` on a CP932 folder versus the file inside it. They should also pin down the four URL cases exactly as strings, with the URL printed on failure so a bad decode is easy to trace. The resolver test should keep all of its current cases, now built with `makeRaw`, so moving the helper changes no fixture.